The renamer and the undo both update the two status lines ("Files found including rechecks" and "Files renamed") during a job, but each has its own copy of the formatting and pacing logic, and the copies already behave differently. Any fix to how counts are shown has to be made twice. The wanted outcome is one shared behaviour for both jobs: the same texts, the same refresh rate, and a final forced update. The renamer's directory walk also makes an extra system call after every subdirectory just to recover a device number it already had. That call should go.

Today `Renamer::ShowCounts` does everything itself. It returns early when no file has been seen or neither `SBox` exists. It also returns when `nexamined` and `nrenamed` match the last shown values. When not forced, it waits until `m_nextShow`, which is 100 ms after the last update. It then formats the text into `m_status1`/`m_status2` with `std::to_chars` through `FormatCount`. The undo code has a private `Counts` class with the same 100 ms pacing, but it builds new strings with `std::to_string` on every update. The two status lines mean the same thing in both jobs, so they should come from one place.

I'm moving this into a shared `StatusCounts` class, built on the `JobState` like the undo's `Counts` is. The renamer holds one as `m_counts{m_state}`, and the undo uses it in place of its local class. Both then drop their `<chrono>` includes. `ShowCounts` keeps only the renamer's own rule: a tree without files leaves the status lines as they were, so it calls `m_counts.Show(force)` only when `m_fileSeen` is set. `FormatCount`, `<charconv>`, the status strings and the shown-count fields all go away. The renamer's cheaper checks, skipping when there are no boxes and when the counts have not changed, are worth keeping inside the shared class so the undo gains them as well. I need to confirm the shared class does that.

The walk is a separate issue. After each recursive `WalkLevel` returns, and only when `m_recorder` is set, the code calls `fstat` on the parent fd to put back `m_device`, which the child walk may have changed. The parent's value is already known when the level starts. I'll keep it in a local `device` after the existing assignment and restore it after each child walk. That costs nothing, so it no longer needs the `m_recorder` check. If the first `fstat` failed, `m_device` was 0, and restoring that 0 matches what a second failing call would have given.

Tests should pin down four things. Journal entries for files that come after a subdirectory in a nested tree must still carry the parent directory's device. The final forced call must show the exact end counts in both jobs. A tree with no files must leave the status texts untouched. An undo run must show the same two texts as before.